Every camera command of mmgr-host can only be set up with a chain of --set arguments. There is no way to keep a camera's whole configuration in a file and load it again, so repeated runs mean long, fragile command lines. I'd like `props` to save the current settings to a file and a `--config FILE` option to apply such a file on every camera command, live view included. The file is applied before any --set, so individual values can still be overridden. If some values cannot be applied, the user should learn which ones and why.

Right now CameraContext::Open loads the module, initialises the chosen camera in a DeviceSession, records the event index and the init time, and then runs ApplySets for the --set list. The live camera's Open has its own loop over options.sets. Neither can take settings from a file. The settings machinery (load, apply, refusal text) lives in camera_settings.h. What is missing is one entry point both openers can call. I am declaring ApplyConfigFile in this header, taking the DeviceSession and the path, rather than making it a CameraContext method, because LiveCamera holds a session and not a context. It runs after initEventIndex is captured, so I am updating the comments to say that eventsAfterInit comes before both the --config and the --set writes.

Errors fall into two kinds. If the file cannot be read, the result is kExitFailure. If values are refused, the result is kExitProperty: each refusal goes to stderr with its reason, and the error message gives the count and lists every refused name. I apply all values and only then fail, so one bad key does not hide the others. Open still returns null, and its undo-on-failure contract has to hold here too.

Tests should cover:
- --config is applied before --set, so a --set overrides it.
- A missing file exits with kExitFailure.
- A partly refused file exits with kExitProperty and names every refused setting.
- A file written by `props --save` loads back cleanly.